In the grid view, edit state goes out of step with Qt. Finishing an edit acts whenever an editor widget is tracked, even if the view is no longer editing. Starting an edit hands the real key event or double-click trigger to Qt, so Qt's own trigger logic decides whether the edit opens. The grid should open and finish edits on its own terms, and only when an edit is really under way.

Today `finishEdit` only checks that `editors_.open()` returns a widget before it commits and closes. A tracked editor can outlive the view's `EditingState`, probably because closing from Qt's side does not clear the tracker at once. In that case we would commit data from, and close, an editor that is no longer live. I want one `editing()` predicate that requires both the tracked editor and `state() == EditingState`. `finishEdit` will use it as its guard. Callers elsewhere may want it too, and those still need a look.

`startEdit` passes `AnyKeyPressed` or `DoubleClicked` along with the key event. Qt then runs its own trigger test against the view's configured `editTriggers` and may refuse, or act on the key itself. The grid decides when to edit, so I'll pass `AllEditTriggers` with no event. That always satisfies the trigger check. After it, the existing code puts the typed text into the `QLineEdit`. Tests should pin down three things. Typing a character opens the editor holding only that character. `finishEdit` returns false once the view has left editing state. A non-editable cell still refuses to edit.